When a user stops opening a large PST/OST file with the libpff reader, the open returns at once but libpff keeps reading the whole node index in the background, which can take minutes. If the user then opens the same file again, a second full index read starts alongside the first. That doubles the work and the wait. Reopening an unchanged file while its stopped open is still running should reuse that open instead of starting another.

Today OpenWithLibpff builds an open lambda that owns copies of the path and the error location. When there is a stop request, it hands that lambda to RunUnlessStopped. When stop is requested, that throws WorkStopped straight away and leaves the lambda running. The result is discarded. Nothing remembers that an open of this file is in flight, so a later Open of the same path runs open() again from scratch. That means two full index reads at once.

I want a process-wide table of libpff opens that are under way, keyed by the file. A second caller joins the existing call and waits on its result. SharedCalls fits this: Join with a key and a function, then Wait with the optional stop. The key should be a FileStamp of path, size and modification time, not the bare path. If the file is replaced, a pending open of the old contents must not be handed over. The cache class already has such a stamp as a private struct with StampOf, so I am moving it out into its own header and reusing it there. I keep the early check: if stop is already requested, throw WorkStopped before joining at all, so no new open starts. The lambda becomes const because Join takes it by reference rather than having it moved in. The doc comment on Open should also say that reopening takes up a pending open.

Tests should pin down a few things. Two opens of the same unchanged file share one underlying open. A stopped open followed by a reopen reuses it. A file whose size or mtime changed gets a fresh open. A stop requested before the call throws without starting one. Probably also that a failed open rethrows its error to every waiter.